The JSON record helpers don't write integers the way records expect. The header promises that an int32 member written unsigned comes out as its 32-bit pattern, so -1 becomes 4294967295. But the unsigned writer takes a 64-bit value, so a negative int32 gets the 64-bit pattern instead. Enum members can't be passed to the writers at all without a cast at every call site. There is also no way to read one array element or found member by type, or to write a bare string. Records with arrays of numbers or strings need all of this to round-trip their files.

Today `writeJsonInt` takes an `int64_t` and `writeJsonUint` takes a `uint64_t`, both with a key. The header comment says an int32 member written unsigned goes through its 32-bit pattern and appears as 4294967295. The signature contradicts that. An `int32_t` of -1 passed to a `uint64_t` parameter is sign-extended to 18446744073709551615. The only way a caller gets the documented output is to cast to `uint32_t` first, and a caller that forgets gets a different number in the file. A scoped enum doesn't convert implicitly to either parameter, so enum members need a cast everywhere as well.

I want the writers to behave like RapidJSON's own signed and unsigned calls, chosen by the member's width rather than by the caller. I'll make `writeJsonInt` and `writeJsonUint` templates over the member type. They resolve an enum to its underlying type and leave other types, including `bool`, as they are. Anything of 4 bytes or less goes out as a 32-bit signed or unsigned number, and anything wider as 64-bit. For the unsigned case I first cast to the resolved integer type, then to `uint32_t` or `uint64_t`, so a negative enum or int32 yields its own-width pattern.

The actual emission moves behind four narrow functions in a `jsondetail` namespace (`writeInt32`, `writeUint32`, `writeInt64`, `writeUint64`). The templates stay thin and the RapidJSON calls stay in the source file. I considered keeping the 64-bit signatures and adding 32-bit overloads. Overload resolution on mixed types (`uint8_t`, `bool`, enums) would be fragile, and a `static_assert` on the resolved type gives a clear message when someone passes a float. The header now leans on `std::conditional_t`, `std::is_enum_v` and `std::type_identity`, so it probably needs `<type_traits>` included; I still need to check that.

On the reading side, the keyed readers each find a member and then inspect its type inline. Array elements have no key, so I'm splitting out typed views of a single value for int32, float, double and string. Each returns true and sets its output only when the type fits, and leaves the output untouched otherwise. The int32 view takes any JSON value that is `IsInt64` or `IsUint64` and keeps its low 32 bits as signed. A fraction or a number beyond 64 bits is therefore no integer. The float view accepts any number and clamps to ±`FLT_MAX` instead of overflowing to infinity. The keyed int32, float, double and string `tryReadJson*` functions then become a member lookup plus the matching view.

For writing bare values I'm adding `writeJsonStringValue`, and I'm moving `writeJsonFloatValue` next to `writeJsonFloat`. I'm also exposing `formatJsonDouble`, so the text for a double has one source that tests can check directly. I'll document the layout ("1.0", "0.30000001192092896", "1e-7"). A non-finite value has no JSON form, so it is written as 0.0. Existing call sites that passed values through the old 64-bit signatures still compile against the templates. I still need to look for any that cast to `uint32_t` by hand, since those could now be simplified.

Tests should pin down these cases:
- An int32 of -1 written unsigned gives 4294967295, and written signed gives -1.
- A `uint8_t` written unsigned stays small.
- A flag comes out as 0 or 1.
- An enum with a negative underlying value writes its 32-bit pattern.
- A 64-bit member keeps all its digits.
- On reading, a fractional number, a string and a too-large number leave an int32 untouched.
- A large unsigned value wraps to its low 32 bits.
- A huge number read as a float gives `FLT_MAX`.
- NaN and infinity format as 0.0, and a float like 0.3f formats to its shortest round-trip text.